The tool page drives its background worker process by hand. It owns the raw process, splits its standard output into protocol records, drops overlong lines and stops the worker itself. That makes the page hard to follow and hard to test. Move worker handling into its own reusable unit, with the same behaviour.

Today the page owns a raw QProcess in m_worker. startWorker wires readyReadStandardOutput and readyReadStandardError to readWorkerOutput and readWorkerErrors. readWorkerOutput keeps m_outputBuffer and m_discardingLine and calls WorkerProtocol::takeRecords. Once the buffer grows past WorkerProtocol::MaxPartialLineBytes, it clears the buffer and skips the rest of that line up to its newline. beginRun and runNextSlimBatch both have to remember to reset the buffer, and a stop grace period constant also lives in this file. That is a lot of process plumbing mixed into UI code.

I am moving the process, the buffering and the line splitting into a WorkerRun object. It sends a recordArrived signal into handleRecord and a lineDropped signal to the page, which keeps its warning and log text. The page then drops the buffer fields, the two read slots and the QProcess forward declaration, and m_worker becomes a WorkerRun pointer. The removed comment in startWorker warned that a start that fails at once may already end the run inside start(). I need to check that WorkerRun keeps that ordering safe. Stopping and error handling also need a look, since the grace constant moves out. Tests should pin down that records split across chunks are rebuilt correctly, that an overlong line is dropped up to its newline with exactly one lineDropped signal, and that the next line parses normally.